The conversion of the logical viewport into device pixels is written out twice: once when the graphics object is validated and once in the global viewport setter. The two copies must stay identical by hand, and any later fix to the rounding would have to be made in both places. I want a single conversion used by both, with the rectangle reaching the driver exactly as it does today.

Right now `TLith2DGraphics::Validate` ends by taking `viewport_x/y/w/h` and dividing each edge by `vres_mousexscale` or `vres_mouseyscale`. It floors each result and passes the difference of the floored edges to `d.SetViewport` as width and height. The free `SetViewport` stores the same four fields in `g`, repeats the same arithmetic on its parameters and calls `D().SetViewport`. The two copies only agree because nobody has edited one of them yet.

I'll add a member on `TLith2DGraphics`, declared in the header next to `UpdateTransform`. It reads the stored viewport fields and sends the rectangle to `_driver`, and it returns early when `_driver` is null. `Validate` then ends by calling it. Having the setter call `Validate` would also work, but that would be too heavy: it would also resend the clear colour and line width and rebuild the transform. In the setter I keep the `D()` call and discard its result. It probably makes sure a driver exists or is current, and may raise an error if not, so dropping it could change behaviour. Whether `D()` can itself trigger validation, and so send the viewport twice, still needs a look; if it does, that is harmless. Reading `g.viewport_*` instead of the parameters gives the same values, because they are stored just before the call. A test should use a non-integer scale and odd coordinates, and check that the driver receives the same floored edges and edge differences as before. It should do this both from the setter and after a context reset that revalidates.